Times of day are formatted straight from QLocale's short time format, separately in several places: rule status, doom-scroll texts, the popover, tasks and this rule-evaluation helper. The wanted outcome is one shared, consistent way to render short times, so that every screen names a time the same way for the user's locale.

In timeOfDayText, two paths format a time. When the clamped hour/minute do not make a valid QTime, it falls back to the current time. Otherwise it looks the time up in a thread_local per-locale cache keyed by hour*60+minute, and on a miss it calls locale.toString(time, QLocale::ShortFormat) and stores the result. Other call sites repeat that same QLocale::toString call, so any fix to how short times come out would have to be made in each of them. I am moving the formatting behind a shared LocaleFormats::shortTime(locale, time) and using it on both paths here.

The cache stays as it is. It keys on the locale and on the minute of the day. If shortTime does anything beyond the plain QLocale call, it has to stay a pure function of those two inputs, or the cached strings will go stale. A test should check that timeOfDayText returns exactly what shortTime gives for the same locale and time, on a first call and on a cached repeat.